The status caption over the progress bar is too narrow for the longer end-of-batch or end-of-search messages, so they get clipped mid-word. The caption should span the whole bar and show those messages in full. Anything still too long should end in "..." inside the label. The full text must stay available to screen readers.

ProgressCaption is a QLabel that carries a percent value for accessibility. It paints its text the default QLabel way. The caption rectangle is 157 pixels wide and sits over the middle of the bar. Messages like "1234 files were already there and were skipped." don't fit in that, and a centred label simply runs the text past both edges. The first step is to widen kProgressCaption to almost the whole frame, 112 to 473. That covers the real messages. For text that still doesn't fit, I want to elide at paint time and not in setText. Eliding in setText would change text(), and then screen readers and callers would get a truncated string. So paintEvent will measure text() with horizontalAdvance against contentsRect(). When it fits, it hands off to QLabel::paintEvent unchanged. Otherwise it draws the ElideRight version through style()->drawItemText, keeping the alignment, palette, enabled state and foregroundRole.

The header needs a protected paintEvent override. A test should check three things. Both sample statuses must fit in contentsRect(). A 200-character "W" string must leave no ink in the first or last pixel column. And text() must still return the full string.